When libcurl refuses an option while a request is being set up, the request should fail before it starts and name the first option refused. Today that record sits in the shared, loaded-once libcurl table and has to be cleared by hand at the start of each request, which is fragile. The naming of a refused option also depends on a lookup function that may be missing. Separately, when libcurl fails to load, the error text can describe some other file name than the real one. Each request's set-up should track its own refusals, and a load failure should report the real cause.

Today `curlLibrary()` fills one static `CurlLibrary` and hands out a const pointer to it. The table holds more than function pointers, though. Its `easy_setopt` and `multi_setopt` templates call the raw `set_easy`/`set_multi` pointers and write the first refusal into a `mutable QByteArray refused`. `HTTPSocket::Get` then reads it back with `takeRefused()`. Because `Get` can return early, for example through `failLater(kErrorProxyNotFound)` after some options are already set, a refusal from an abandoned set-up could outlive it. So `Get` opens with a bare `curl().takeRefused()` to throw that away. This works only while requests are set up one at a time on one thread and every path remembers the clearing call. Per-request state is hiding inside something that claims to be constant.

I want `CurlLibrary` to be only a table that never changes once loaded. The refusal bookkeeping moves into a small object that lives for one set-up, holding the library, the multi handle, the easy handle and its own first refusal. `Get` builds one next to the handles, sets every option through it, and reads `firstRefused()` at the end. An early return simply drops it, so the leading clear goes away. I prefer this to checking each `curl_easy_setopt` return inline in `Get`: that would scatter the same three lines across some forty calls. I also prefer it to keeping the mutable field and clearing it more carefully, which leaves the same trap in place. With the templates gone, I can rename the raw pointers `easy_setopt` and `multi_setopt` after libcurl's own names without the "curl_", as the other entries already are.

Naming an easy option currently needs a null check, because `curl_easy_option_by_id` is resolved separately, after `curl_global_init`, and may be absent. I will resolve it in the required chain with the others. A libcurl without it then counts as failing to load, and the naming code can call it directly, falling back to "CURLOPT number N" only when the id is unknown. For the multi side, the switch over the four socket-interface options adds little. Any libcurl with that interface knows all four, so a refusal there is practically out of reach and a number is name enough.

Loading is the other problem. `QLibrary(QStringLiteral("curl"), 4)` lets Qt try several file names. When the real `libcurl.so.4` is there but broken, such as an empty file, the error that survives is probably about some later name not existing, not "file too short". Asking for `libcurl.so.4` by its full name makes `libraryFault()` report why that file did not load.

Order matters for "first refused". The URL is set before `CURLOPT_MAXFILESIZE_LARGE`, so with both bad the URL must be the one named. The first refusal is kept and later ones are ignored, exactly as now. The `easy_getinfo` call for `CURLINFO_CAPATH` still goes straight to the table, since it is not an option.

The test for a refused option should become data-driven, with three rows. A negative byte limit should give `CURLOPT_MAXFILESIZE_LARGE`. A path long enough to exceed libcurl's bound on a text option should give `CURLOPT_URL`. Both together should name `CURLOPT_URL`, the first one set. Each row should expect error 98, no connection to the server, and a following request with acceptable limits going through normally. That last check shows nothing carries over from one set-up to the next.